Saving a smiley pack can silently destroy another pack. "Save as" into a folder that already holds a different pack overwrites its definition and deletes its images without warning. A plain save over a pack whose files were changed on disk outside the editor also clobbers those changes. Before either save replaces what the folder holds, the editor should ask. The question should name the folder and, for another pack, how many smileys it holds, and Cancel should be the default. Cancelling must leave the folder untouched and must not report a failed save.

Today the pack save commands, reached through ToolButton4 for "Save as" and ToolButton3 for a plain save, write the chosen folder directly. With "Save as", the folder chooser returns a path, and the save replaces whatever is there: the _define.ini is rewritten and images the new pack lacks, such as ab.gif, are removed. Nothing checks whether the folder already holds a different pack. A plain save likewise writes over _define.ini even when that file no longer matches what the editor loaded, so edits made outside the editor are lost.

I want a confirmation step in both paths. The save code probably needs two checks before it writes. First, whether the target folder holds a pack other than the one open; the question should then say it is another pack and give its smiley count (two, for the ":x\r\n:y" pack). Second, whether the pack being saved in place has changed on disk since it was opened. Each check should put a QMessageBox to the user with Save and Cancel buttons and Cancel as the default, so a stray Enter keeps the data. A modal question fits better than a silent backup, because the user may have picked the wrong folder and should be able to back out. The message wording should probably give the folder path in its first sentence, so the user can see which folder is at stake. I still need to decide how "changed outside" is detected. Comparing the stored define text with what is on disk is the simplest way. Timestamps are probably too fragile.

On Cancel, the save must abort quietly. It must not show the failed-save warning, and it must leave the other pack's define file and its ab.gif in place. After a Cancel, pressing "Save as" again and answering Save must go ahead normally. That means the first refusal must not leave state behind, such as a changed SourcePath, that affects the second attempt.

The tests drive the dialogs through the Then queue. A helper that takes the next dialog, checks that it is a QMessageBox, records its text, asserts that Cancel is the default button, and returns the chosen button lets me pin three things. The first is the start of each message text. The second is that Cancel leaves the files byte-for-byte unchanged. The third is that Save then replaces _define.ini with ":a" and removes ab.gif. The test file needs to include QMessageBox for this. If an unexpected dialog such as the failure warning appears, the helper reports it as a failure instead of hanging.